Ground contact ignores the body's rotation. A vessel sitting on the ground or coming down onto it is treated as if the surface were at rest in the global frame. A landed vessel stays fixed in space while the planet turns under it. The ground's friction and damping push a touching vessel toward zero global velocity rather than toward the moving ground's velocity. A glider that settles on its wheels therefore ends up at rest in the wrong frame. Landed and touching vessels should ride with the turning surface: at rest relative to the ground and the air, turning with the body, and held level along the local vertical. Without this, anything on the surface slowly drifts off its spot.

Right now moveVessel always asks contactSubsteps for a part count and then steps moveVesselBy that many times. Contact speed is measured from the bare v.rvel, so pointVelocity and groundLoads see the full orbital speed of the surface as slip. When a vessel is landed and not thrusting, moveVesselBy simply returns, which freezes rpos and rvel in global axes. When it is thrusting, the code applies the push and gravity as if starting from rest: vNew = push + fall. The lift-off test looks at the sign of dot(vNew, rpos), and the vessel moves by only half of vNew.

The cause is that the ground's own velocity, surfaceVelocity, never enters any of this. I'll thread the body through contactSubsteps and groundLoads so slip is measured against the ground. A landed, non-thrusting vessel is re-placed each part with land(v, v.spot), which keeps it on its spot while the body turns. That only works if land knows what time the state describes. So moveVessel sets movingTo_ to simt_ and advances it by one part before each moveVesselBy, and turnOf uses it while moving_ is set. I prefer this to integrating a landed vessel under gravity plus a normal force, because that would need a stiff contact solve for something that should simply stay put. For lift-off, the test becomes whether thrust plus gravity changes the velocity outward, dot(vNew - rvel, rpos) > 0. The new velocity starts from the carried rvel. The position step averages the old and new velocities. Angular velocity is zeroed only once the vessel lifts off. With no touchdown points the part count is always one.

Tests should pin down the glider settling height under the reduced effective weight. They should also check zero air-relative velocity, avel equal to the body's spin, and that the vessel stays level along the local vertical. The glider tests must place vessels with the surface velocity added. Land and spotOf probably also need to account for the turn.